When a word form is found by exact lookup and the walk over its combinations starts from that form's line, the finder rebuilds the lines' place key and searches the kept combination lines again on every repeat of that word. The lines it reads are the same each time as long as the dictionaries have not changed. Repeated words in a text should go straight to the lines they read before. Results must stay exactly the same, and nothing may be read after those lines have been forgotten or the dictionaries have changed.

Today CombinationFrom copies the word into k, builds a place string from the hit dictionaries and their positions plus the key, and looks that up in combLines. The map is cleared when dicsys->generation changes or combBytes goes past kCombinationLinesBytes. An entry whose read was not complete is erased after the walk. So a repeated form saves the dictionary reads, but it still pays for building the string and hashing it. The memo entry FindWord gets from LookupForm already tells me which form and which place this is, so it is the natural place to keep a pointer to the CombinationLines it led to.

A raw pointer into an unordered_map stays valid when other entries are inserted, because nodes are stable across a rehash. It goes bad only on clear or erase. Rather than search the forms memo for entries to null out, I count forgettings in a combEpoch counter. I bump it in the branch that clears combLines and after erasing an incomplete entry. The memo stores the epoch it saw, and a pointer is used only if linesEpoch equals combEpoch and combGeneration equals dicsys->generation. Storing a copy of the lines in the memo would double the memory and escape the byte limit, so I reject that.

I take the shortcut only when placed is non-null, style is kCandAuto, dicsys exists, and placed->key equals text. That last check makes sure the memo belongs to this very text. I store the pointer only when the lines are complete, since incomplete ones are erased right after. To write to the memo, LookupForm, CombinationFrom and FindWord's local memo lose their const. FormLookup gains the lines and linesEpoch fields. WalkCombinations must still be called with the same k and n on both paths.

Tests should run the same text with repeated words and get the same output as a cold run. They should also cover a dictionary generation change between repeats, a cache overflow that forces a clear, and a failed read. In each of these the next repeat must read afresh and never follow the stale pointer.